The Python extension runs every calculation and profile under the engine's default model only. There is no way to pick a breaker limit or a shoaling rule by name. There is also no way to compare all the models on one wave, or to compute CERC longshore transport, from Python.

Callers of `calc` and `profile` should be able to name the breaker and shoaling model. An unknown name should be rejected with a message that lists the valid names. The extension should also expose the every-model comparison and a vectorised longshore transport, so Python users get what the calculation window already offers.

Right now `calc` and `profile` each build a default `shore::Model{}` and pass it to the engine. The Python caller has no say. `calc` checks that the five inputs are flat arrays of one length through a fixed `std::array` loop inside the function. After that it fills float32 columns in parallel with `forEachElement`. `profile` releases the GIL around `shore::profile` and returns the code along with the columns. Nothing in the module reaches the comparison table or the transport formula.

The engine already has what I need. I expect `shore/model.h` and `shore/models.h` to provide `parseBreaker`, `parseShoaling`, `breakerName`, `shoalingName` and the ordered lists `kBreakerLimits` and `kShoalings`, but I should check their exact signatures before relying on them. I'll add a `modelOf` helper that turns the two strings into a `shore::Model`. A bad name is a wrong argument, not an element's failure, so it raises ValueError instead of producing an error code. The message lists the valid names with the default marked; `namesOf` takes the default to be the first entry of each list. That assumption holds only if the engine keeps the default first, so that needs a look. I'll also publish `BREAKERS` and `SHOALINGS` as tuples in the engine's order, so the Python side can validate names or offer them as choices. I'd rather not duplicate the names in Python; keeping them in one place avoids drift.

The flat-array check moves into `checkFlat`, which takes an initializer_list, so `calc` and `transport` share it. `compare` takes scalars, releases the GIL around `shore::compare`, and builds columns. The breaker and shoaling names come from the row's model. When a row has no model, it is the empirical row, and its labels come from `sheet::kEmpiricalBreakerName` and `kEmpiricalShoalingName`. I should confirm those constants exist in `sheet/compare_table.h`. The numeric columns are float32, and the error column is uint8, matching the `calc` convention.

`transport` is the subtle one. The engine keeps values in single precision, so each input is narrowed to float first. κ is the element's gamma when that is a number. When gamma is NaN, I compute Hb/hb in double from the already-narrowed floats and then narrow the result, which mirrors how the breaking search forms γ. A zero or NaN hb makes κ non-finite, and I rely on `longshoreTransport` to report InvalidBreakingPoint for that instead of checking it myself. I should verify that the engine really does this. I'm keeping this loop serial rather than using `forEachElement`, because each element is cheap. The GIL is still released so other Python threads can run. `check_transport` exposes the parameter validation alone, so a caller can reject bad K, rho, rho_s or porosity before building arrays.

The new `breaker` and `shoaling` arguments on `calc` and `profile` have no defaults here. Any Python wrapper that calls them has to pass names now, probably supplying the defaults from `BREAKERS[0]` and `SHOALINGS[0]`. I need to find and update those callers, along with the docstrings and any type stubs.

Tests should cover several things. Default names should give results identical to the previous behaviour. An unknown name should raise ValueError, and the message should list every valid name. `compare` should return one row per model plus the empirical row, with matching labels. `transport` should give the same result whether it is handed an explicit gamma or a NaN gamma that derives κ from Hb/hb. hb = 0 and hb = NaN should each yield the InvalidBreakingPoint code with no exception. Mismatched array lengths should raise ValueError.